When the benchmark's standard output is a log under a file-size limit, a report that does not fit gets the process killed by the limit's signal. Nothing on standard error says why, and the exit is not an ordinary failure. A full disk is reported, but in a different way from the project's other programs that write output files. The benchmark should report any failed or short write of its report as a plain error with its reason, exit 1, and behave like those other programs. It must keep colours on a terminal and keep appending to a `>>` log.

Today `main` flushes stdout, duplicates descriptor 1 with `F_DUPFD_CLOEXEC`, and points descriptor 1 at /dev/null so the instrument's diagnostics go nowhere. `DescriptorBuffer` writes the report to the duplicate in a loop. It retries on `EINTR`, stores the errno of the first failed write (or `EIO` for a zero-length write), and `close()` returns that errno or the one from closing. `main` then prints `strerror` of it. This works for a full disk. Under a file-size limit, though, the write that crosses the limit raises SIGXFSZ, and by default that kills the process before `write` can return `EFBIG`. The run dies by signal, with no message.

The project probably already has `OutputFile` (in outputfile.h) for its other programs. As far as I can tell it opens a destination, writes with a reason string on failure, commits, exposes its descriptor, and has a static `handleSignals` that turns a file-size limit into an ordinary failed write. I would rather use that than add a SIGXFSZ handler and `EFBIG` handling to `DescriptorBuffer`. A second copy of that logic would drift, and the error wording would differ from the other tools. So I replace `DescriptorBuffer` with a thin `ReportBuffer` over an `OutputFile&`. I call `OutputFile::handleSignals("plugin_bench")` first thing in `main`.

The report opens `/dev/stdout` through `OutputFile::open`, which reaches whatever descriptor 1 was on before I redirect it to /dev/null. Order matters: open the report first, then `dup2` /dev/null over stdout. I still need to check that opening `/dev/stdout` keeps the `>>` behaviour the comment promises, with writing continuing from where the log ends. That probably depends on how `OutputFile::open` treats an existing file. If `open` fails, I print its reason. Otherwise the failure came from `open("/dev/null")` or `dup2`, and I use `strerror(errno)`. `isatty` now takes `report.descriptor()`, so terminals still get `OO_Defaults` and logs get `OO_Tabular`.

Errors become strings. `xsputn` writes only while no error is stored and returns the full size or 0. Once a write fails, everything later is dropped and the first reason is kept. `overflow` stays as it is. `finish()` calls `commit` only when nothing has failed, so a broken report is never committed, and it returns the reason. `main` prints it as "plugin_bench: " plus the reason. This assumes `OutputFile`'s messages already say what could not be written, so that needs a look. The function tracks reasons, which replaces the old "cannot write the report:" prefix.

The test harness has to change with this. Its `run` currently caps the file size at 4096 bytes, while stderr goes to a `tmpfile`, and that tmpfile is subject to the same limit. An error message about the limit could therefore be cut short by the limit itself. I send stderr into a pipe whose read end is non-blocking instead, which no file-size limit touches, and drain it together with the FIFO reader through a small `drain` helper. I lower the limit to 64 bytes so that even a short report crosses it. `Program` gains `refusesPipes` for tools that must seek back in their output. Whether the benchmark's entry needs it still needs a look; probably not, since it only appends.

The test should pin down the following. Under the file-size limit, the benchmark exits with status 1, is not killed by a signal, and writes a "plugin_bench: …" line with a reason to stderr. With an ordinary `>>` log, earlier contents stay and the report follows them. None of the instrument's own lines appear in the log. Since timings vary, output is compared by being present, as `varies` already allows.